The lamp selection panel is not translatable. Its visible German text is hard-coded: the hints above the spectral-line groups, the tab tooltips (Cd = Cadmium, Hg = Quecksilber, white light), the "Glüh-" tab, the "Lampe" label, the "Zeichne Linien:" caption with fein/mittel/grob, and the labels and tooltips for the selected wavelength and frequency. None of it reaches a translator. Other simulation windows are being opened to translation, and this shared panel should match them so that a translated build shows no German left over here.

The Lampenwahl constructor builds the panel's UI directly from QStringLiteral values. These are the group captions in the gruppe array for the four gas tabs, the tooltips on tabs 0, 2 and 4, the label inside TabSheetGluehlampe, the "Glüh-" tab title, LabelBreite, the three choices of RadioGroupBreite, and the captions and tooltips passed to Anzeige for PanelWellenlaenge and PanelFrequenz. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no .qm file can replace them. That is the whole problem: the panel is German no matter which locale is loaded.

The fix is to put each of these user-visible strings through tr(). Lampenwahl derives from Panel, which is a QWidget, so tr() is available in the constructor. The translation context should be Lampenwahl, provided the class carries Q_OBJECT. Its connect calls use member signals such as RadioGroup::geklickt, but that says nothing about Lampenwahl itself, so I need to check its header. Without Q_OBJECT, tr() resolves to a base-class context and translators get confusing contexts. The windows around this one are getting the same treatment: TFormEinsteinGl, GegenfeldFenster and TFormSpektren3D all move their captions to tr(). Following that pattern keeps the catalogue consistent.

Not every literal should change. The gas names in gasName (Cd, He, Hg, Ne) are chemical symbols that serve as tab titles and stay the same in every language, so they remain literals. The font name "Trebuchet MS" in the SetzeSchrift calls is not UI text either. The strings I do wrap include \u00A0 non-breaking spaces and the superscript "10¹²". tr() takes UTF-8 source, so these arrive intact, and translators keep the NBSP between number and unit. Two of the gruppe entries are the same text, "wähle eine der 7 Linien aus". lupdate merges those into one message, which is correct because both tabs have seven lines. The capital-W variant for Cd stays a separate message. I am leaving that inconsistency alone rather than changing the source text.

Translated text will usually differ in length, and the layout here is fixed-pixel. After the Glüh- tab is added, the constructor already shrinks the tab-bar font in a loop, starting at g = 9 and stopping at g = 7 or sooner. It steps down while tabBar()->sizeHint().width() exceeds breite - 8, so a longer translated tab title is still handled by that loop. LabelBreite and the three-way RadioGroupBreite have no such check. Long translations may clip there, so this needs a look once real translations exist. GegenfeldFenster::MetallTafel gains a similar fitting loop in this same effort, which could serve as a model if needed.

The tooltips are attached to tabs by position: 0 is Cd, 2 is Hg, 4 is the incandescent lamp. I keep those indices and only change the text source. The value text shown inside PanelWellenlaenge and PanelFrequenz is probably formatted elsewhere, and its numbers and units need their own look for locale handling. GegenfeldFenster now uses MitKomma for decimal points, which suggests a similar approach may be needed wherever this panel formats numbers.

For testing, the first check is to run lupdate and confirm that the Lampenwahl context lists every wrapped string, and none of the gas symbols or the font name. Next, load a dummy translation that marks each entry and build the panel. Every caption, radio button and tooltip should change, with the tab count and tab order unchanged. Finally, check that with no translator loaded the German UI looks exactly as before, including the NBSP in the tooltips and the font fitting of the tab bar.